The test suites across the project use bare, generic gtest suite names such as Messages, Records, Writer, NestingLimit, RenderOptions and BuiltinTemplates. Nothing in these names says which component a test belongs to. That makes filtering with --gtest_filter awkward, and it invites name clashes as more suites appear. I want every suite name to carry its component as a prefix: Json for the JSON reader and writer tests, Templating for the templating tests. Running one area's tests should then take a single pattern such as Json* or Templating*. No test's behaviour or expectations should change.

This file tests the JSON reading layer. Its suites are named Messages, FieldPathErrorText, PrimitiveReaders, Records and NestingLimit. The tests cover how found values are described, the fixed message forms, the field-path error text, the primitive readers, record key and position handling, duplicate keys, and the nesting-depth limit (the expected message says "more than 256 levels of lists and maps"). The names are generic. Messages or Records could just as well describe templating tests, and the templating files do have suites about conversation records and messages. Because of that, a filter like *Records* cannot pick out the JSON tests cleanly.

The underlying issue is only naming. gtest groups tests by the first TEST argument, so that argument is the unit people filter on and read in output. I plan to prefix every suite in this file with Json. Messages becomes JsonMessages, PrimitiveReaders becomes JsonPrimitiveReaders, Records becomes JsonRecords, and NestingLimit becomes JsonNestingLimit. FieldPathErrorText becomes JsonFieldPathError: the "Text" suffix adds nothing once the prefix is there, and the shorter name reads better next to the others.

The same pass goes over the sibling files. The writer tests in tarvik::json change from Writer to JsonWriter. The templating tests get a Templating prefix: BuiltinTemplates, Enumerations and RenderOptions keep their names after the prefix. ConversationRecords becomes TemplatingConversation, which drops "Records" so it no longer echoes the JSON Records suite. I considered wrapping the suites in distinct namespaces instead. gtest suite names are global strings, though, so namespaces would not help filtering. A plain prefix is the simplest option that actually serves the goal.

The test bodies, helpers and expected strings stay exactly as they are. That includes repeat, read_probe, nested_levels and outcome, along with the comment about parsed objects not holding a key twice. Only the first argument of each TEST changes. I need to rename every TEST in the file consistently. gtest insists that all tests in one suite use the same fixture type, and here that is the default, so a partial rename would only split suites, not break the build. Still, a uniform rename is the whole point.

Beyond the files I am touching, some things still need a look. CI scripts, CMake ctest registrations that use gtest_discover_tests naming, or documented filter patterns may refer to the old suite names and would then silently match nothing. I should grep the build and CI configuration for strings like NestingLimit or RenderOptions. Any disabled or typed tests elsewhere should follow the same convention.

No new test is needed, because behaviour does not change. The check is that the full test run reports the same number of tests as before, all passing. It should also confirm that --gtest_filter=Json* and --gtest_filter=Templating* together cover every test without overlap. A --gtest_list_tests listing should show no suite left without a prefix.